Requery on a read-only static recordset does not honour the current state. A query-text set ignores a filter or sort changed since opening, and a catalog-mode set such as the table list cannot be requeried. Requery should re-read rows using the current filter and sort, and work for catalog sets.

Today Requery on a static set saves m_strSQL, type, options, filter and sort, then empties the filter and sort and calls Open again with that text. But m_strSQL is only the description given to OpenStatic. For a query it already has the old WHERE and ORDER BY built in, so a new m_strFilter is ignored. For a catalog function it is not runnable SQL, so Open cannot re-create the set. Replaying Open with the stored text cannot work. Instead I will keep what is needed to re-run the set: the execute function passed to OpenStatic, the query without its filter or sort, and a flag saying which kind of set it is. Open and the keyed fallback in OpenKeyed then both call one helper, OpenStaticQuery, which builds the query from that base.

OpenStatic clears the flag and the helper sets it afterwards, so catalog opens stay marked as non-query. The lambda now copies the query instead of capturing it by reference, because it is stored and called again later. For the keyed fallback, the stored base already holds the SELECT and FROM text, so Requery does not need the table-name check. Tests should check that a query set requeried with a new filter returns only the matching rows, and that a catalog set is not updatable, requeries successfully and is not at EOF afterwards.